In the deadline summaries dialog, pressing find with an empty key should leave the selection where it is. This should hold whether it is pressed once or several times in a row, and an earlier non-empty key should not carry over. Today an empty key matches every line. So each press moves the selection down the list, which is surprising when nothing was typed.

The shared findInList helper treats an empty key as text that occurs in every entry, since containsFolded of anything with an empty string is true. A fresh empty key therefore selects the first entry, and a repeated one steps to the next entry and wraps round. In this dialog that means an empty find key walks the selection through the list. I don't want to change the helper's behaviour for every list, so I am giving it a rule for empty keys, FindsEvery or FindsNothing, and this dialog opts into FindsNothing. Other callers that call findInList probably still need a look to choose their rule.

With FindsNothing, an empty key keeps the current selection. If nothing is selected it falls back to the first entry, or -1 for an empty list. Either way the empty key becomes the last key, so a later "rossi" counts as a new search. The dialog test pins down the sequence "", "beta", "", "", "rossi". It expects rows 0, 1, 1, 1, 0: "rossi" finds "ROSSI ANNA" first because matching ignores case. The test does not check that no message boxes appear.